Every GUI test fixture (popup actions, navigator, table window, alert dialog, preview, grids, date picker, option grid and others) carries its own copy of the QApplication bootstrap, each with its own hard-coded program name. Replace these copies with one shared setup so the duplication and name drift stop and future changes happen in one place.

In the PopupActions fixture, SetUpTestSuite keeps a static argc of 1, a static name buffer "plugin_gui_tests" and a static argv array. It creates a QApplication only when QApplication::instance() is null. The same block is pasted across many fixtures with different names: "controls_gui_tests", "runtime_patches_tests", "date_picker_tests". The AboutBox test even runs it inline in the test body. Nothing is wrong at runtime, but each copy has to stay correct on its own, for example the argv storage has to live long enough for QApplication to use it.

I'll move this into a single helper, omx::test::ensureWidgetsApplication, declared in tests/gui/widgets_application.h. Each fixture's SetUpTestSuite becomes a one-line call. DatePicker and OptionGrid keep their extra setup after that call. The helper must keep the instance check so that a second suite in the same binary does not create a second application. It also needs a lifetime-safe argv. The program name will probably become uniform, so I still need to check whether any test depends on the application name. The helper also needs build wiring so every test target can link or include it. The existing suites are the check: they should pass unchanged.